Listing a folder's entries and checking whether a path is a folder currently bypass our file environment. The front ends test the start-up folder argument directly, so tests cannot simulate these operations failing. I want both to go through the file environment. A listing should give sorted names, skip "." and "..", mark each entry as a file or a folder, and follow symlinks. A missing folder should be reported distinctly, and read errors should name the folder.

Right now FileEnv can create folders but has no way to list one or ask whether a path is a folder. The Qt and Win32 entry points call std::filesystem::is_directory with an error_code and then ignore that code, and command_steps builds the full folder name with std::filesystem inline. I'll add ListFolder and IsFolder to FileEnv as non-pure virtuals, backed by std::filesystem, so existing environments keep compiling without changes. FaultEnv will override both to inject faults under new kListFolder and kIsFolder ops, using "." for an empty folder, and then forward to base_. The front ends will then ask DefaultFileEnv, and treat either an error or a false result as "not a folder". The absolute-name logic moves to FullFolderName in work_folder, so command_steps no longer needs filesystem headers.

There are a few edge cases. An empty folder means "." here. A dangling symlink is neither a file nor a folder, so I pass a throwaway error_code to is_regular_file and is_directory. Entries are sorted by name so the order is deterministic. no_such_file_or_directory maps to NotFound and other errors to IoError. If iteration fails partway, the real implementation may leave a partial list behind, so callers should check the status first. For IsFolder, a missing path gives false with OK, and other status errors give IoError. Tests should pin down: sorting, the dangling-symlink flags, NotFound for a missing folder, IsFolder on a missing path and on a symlink to a folder, and FaultEnv faults reporting "." for an empty folder.